The budget page (TFrameYosan) still reads its look from process-wide state. It takes colours from the numbered PaletteColorN globals and takes its font from whatever PageHost::current() happens to be. If no host is current, the font step is silently skipped. It also carries its own private fallback helper for colours. Sibling pages are being moved to get their palette and fonts from the page context handed to them at construction. The budget page should do the same, so that it looks right for the book it belongs to and no longer depends on global palette state.

TFrameYosan does two things that reach into globals. In ApplyFont it asks PageHost::current() for ApplyCommonFont and does nothing when there is no current host. In ApplyColors it picks header, odd-row and hot-track colours from PaletteColor1, 2, 4, 5, 9, 13, 17 and 18. Which one it picks depends on Side == 1, which marks income. Each colour passes through a file-local paletteOr that falls back to a hard-coded QColor when the palette entry is invalid. The numbered names say nothing about what each colour is for. The global lookup also ties the frame to whichever main window last registered itself.

The other pages in this move, such as TFrameTyuSyutu, TFrameChart and TFrameIri, now take a const TPageContext& in their constructor. They read m_context.look.palette, whose fields have names like incomeHeader, expenseOddRow and neutralPanel. They call look.applyCommonFont and applyCommonGridFont directly. They use a shared PaletteOr instead of local ternaries. I'll follow that pattern rather than keep a PageHost lookup inside the frame. Keeping the lookup would leave the null-host branch in place and keep the frame bound to global state. Injecting the context makes the dependency explicit, and the font is then always applied.

The colour mapping has to carry over exactly. PaletteColor5 becomes incomeHeader and PaletteColor1 becomes expenseHeader, matching TFrameTyuSyutu and TFrameIri. PaletteColor13 becomes incomeOddRow and PaletteColor2 becomes expenseOddRow, as in TFrameIri and the Deru month table. PaletteColor9 becomes neutralPanel, as TFrameTyuSyutu uses it. That leaves PaletteColor17 as expenseHotTrack, PaletteColor18 as incomeHotTrack and PaletteColor4 as balanceHeader. I should check those three names against the TPagePalette declaration. The fallback QColors stay the same, so a palette without an entry looks as it did before. With the shared PaletteOr in use, the local paletteOr goes.

The context is stored as a reference, m_context, so the TPageContext must outlive the frame. The main form owns it and builds it in makePageContext, so that should hold. I still need to confirm that the frame is created after makePageContext runs. Whatever builds TFrameYosan has to pass the context, and the header needs the new constructor signature and the member. The PageHost and PagePalette includes in this file can probably be dropped if nothing else here uses them.

A test should build the frame with a context whose palette sets incomeHeader, expenseHeader and the other fields to distinct colours. It should flip Side and check that YosanHyou and JissekiHyou get the matching fixed colour, that all three tables get the matching odd-row colour, and that YosanHyou gets the matching hot-track colour. It should also check that SyusiHyou gets balanceHeader and KakoHyou gets neutralPanel. With an empty palette it should confirm that the old fallback RGB values are used. Finally it should show that the common font is applied with no PageHost set.